Calls from compiled script code to user procedures and functions are slow. This hurts most with recursive routines: each call packs its arguments into a buffer, and each recursive activation saves and restores its locals in a costly way. Plain calls, those without by-reference parameters, should run noticeably faster, and recursion must keep behaving correctly.

Today TfsProcCallNode::Eval always fills an ArgBuffer and goes through Call with a span, then writes back any by-reference arguments. Invoke saves the variables listed in Locals onto a global per-level vector, g_saved. It also caches mainProgram_, which it finds at the first call. For the common case, where arguments match parameters one-to-one, there are no var parameters and there are at most 8 arguments, I want a direct entry point, CallArgs. It evaluates each argument expression in order onto a stack and then moves the values into the parameters. It falls back to the buffer path otherwise. The node caches that decision the first time it is evaluated. Recursion saving becomes an Activation helper over one contiguous stack addressed by offset, because a deeper call may grow it and move the cells.

A recursive activation has to start its ordinary locals from the caller's current values, but it sets parameters and Result itself. So the builder records an Inherited list of each non-parameter local other than RefItem, together with its index in Locals. Tests should cover deep recursion that reads locals before assigning them, argument evaluation order, default parameters, var parameters still being written back, and calls with more than 8 arguments.